When a file cannot be opened, the "Can't open" message shows only the path, not the reason, such as that the file doesn't exist. Users should see the system's reason after the quoted path. The per-command key entry points (load_key, dload_key, dsave_key) should also go. Keys should reach those commands only through the shared key dispatch, so one table decides which key runs what.

Today detect_format, and the dload path that opens every file before the monitor goes into binary mode, print "Can't open \"path\"\n\r" and nothing more. The user cannot tell a missing file from a permission problem. I want the message to keep the quoted path and add a colon, a space and the system's error text before the line ending, so a missing file reads "No such file or directory". The load-command tests then expect that exact text for a nonexistent file. The dload tests also check that the wire stays empty when a file is missing, since every file is still opened before binary mode.

The key handlers are moving into the command table, which now lives under terminal/ with the state, auto_script and expect_command headers. Tests should therefore drive keys the way the main loop does, through dispatch_key with a prefix. F4 alone runs load, F4 after F9 runs dload, and F4 after F10 runs dsave. The named prefixes PREFIX_NONE, PREFIX_F9 and PREFIX_F10 replace the bare 0 assignments and `k - 0xF8` arithmetic in handle_key. The test should pin down that these key routes still prompt, log "local load …" lines to the log file, and return 0 or -1 as before. Other tests move to the new include paths.